When a filter graph is long, for example a text overlay thousands of characters long, the command names a filter script file instead of carrying the graph inline. Handing such a command to the file-processing job does not work reliably. The job receives only the argument strings, so the script file's lifetime is not tied to the job. The file can probably be gone before FFmpeg starts, or be left behind afterwards. The job should be able to run such a command, and the script file should be removed once the job ends, whether it renders, is stopped or fails.

Today `ProcessFileArguments::command` is a plain `QStringList`. A caller builds the render with `create_ffmpeg_command(...)`, takes its `.command` and lets the builder's result go out of scope before the job runs. For a short graph that is fine. For a long one, the arguments carry `-filter_complex_script` followed by a path, and nothing in the job's arguments owns that file. Whatever the builder's result does with the file, the job cannot count on it. The file probably either disappears with the result before FFmpeg opens it, or nobody removes it at all. `process_file` itself knows nothing about script files.

I want the job to own the file for the length of its one use. So I am changing `command` to an `FfmpegCommand`, the type the builder produces and which keeps the files it names. A plain list of strings still converts to it, so a command without a script file can be given as before. Other callers that fill `command` from a string list should keep compiling, though I need to check each of them. The header needs `video_processing/ffmpeg_command.h`. Its comment should say that the script file is removed when the job ends, and "deletes no file" should become "deletes no copy", since the job now does remove a file.

Removal goes in `process_file` as a small scope guard that calls `remove_files()` on the command in its destructor. I could ask every caller to keep the builder result alive and clean up after the worker finishes, but that spreads the rule over every call site and is easy to get wrong. A guard also covers every exit path: a stop before or after the render, a failed render, a stop during the check, and the throw when a threshold or bookkeeping is missing. A built command serves one job, so removing its files at the job's end is the right owner. The guard holds the command by const reference, so `remove_files()` has to be callable on a const object.

The edge cases are the three ways a render ends. When it completes, the copy must exist and be readable. When it is stopped at its first progress report, that report already shows FFmpeg read the graph from the file. When it fails because the output folder does not exist, the job still has to clean up. In every case the arguments still name the script path after the job, because only the file goes and the command stays unchanged.

The test builds clips with the builder fixtures and turns everything off except `add_text`. The text repeats until it is at least 9000 characters, so the graph goes through a script file. The test builds the command with `create_ffmpeg_command` and discards the builder result, as a caller would. It checks that the command contains `-filter_complex_script` and that the named file exists, then runs `process_file_job` in a `Worker`. For the stopped case, a direct connection on `progress` calls `stop()`. The checks are: `finished` fires once, its success flag is true only for "renders", `get_video_info_with_mediainfo` reads the rendered copy, the script file is gone in all three cases, and the command still names it.